Hovering over the fleet movement box's action buttons often gives help for the wrong button. Today the help only records how many buttons are shown, and it lays them out in one fixed order. The box, however, draws only some of the buttons, and in its own order. Each row's help should name the button actually drawn on that row, from the top down, so players get the right explanation.

At present s_fleet_box_help_area::shown is five uint8 flags in a fixed order: 309, 306, 307, 308, 305. Set_Main_Screen_Help_List stacks a region for each set flag below the close button, in that order. Install_Fleet_Box_Help sets the first n flags to 1, whatever kinds Fleet_Box_Action_Buttons reports. So with three buttons, the rows always get 309, 306 and 307, even if the box draws outpost, colonise and transport. Reordering the flags would not help, because a set of flags cannot express drawing order. I am changing shown into a top-down list of a small signed enum whose values index fleet_button_help. The enum's order has to match that table: attack, engage, colonise, transport, outpost. A -1 value ends the list early.

Install_Fleet_Box_Help fills the whole array with the end marker first. It then maps each kind through a table that follows Fleet_Box_Action_Buttons' order: outpost, colonise, engage, transport, attack. Out-of-range kinds are skipped, which leaves that slot at the end marker. The layout loop stops at the first value outside the buttons' range, 0 to 4. The test should build a box with attack, colonise and transport. It should check that the count is 15 + 2 + 3 and that each row answers with its own button's help.